When the motor goes away while a setup file's writes are still going out, the notice listing the parameters that did not arrive can be wrong. This happens when something else writes in the middle of the load: the user edits a parameter and starts a second load before the first has finished, or a filter is loaded meanwhile. The list should name exactly the parameters whose writes the motor never acknowledged, each once, and nothing that did arrive. The load-cut-off tests should cover these mixed cases and hold the list to that.

Today the session decides whether an earlier load is still under way by comparing `com_->WritesDone()` with the number of registers in `pendingLoad_`. That is a plain count of acknowledged writes, and it assumes the motor sees nothing but the load's own writes in queue order. A user edit sent between two loads, or the filter's writes for registers 102 to 105, also go through the queue. They move the count without belonging to any load, so the session's idea of what arrived drifts. I want each write followed individually instead. The link hands out a ticket per write and reports the last one acknowledged. The pending state keeps one entry per write with its ticket, across every load begun while an earlier one was still running. A write arrived when its ticket is not after the last acknowledged one, and a write that was never queued has ticket 0.

The test has the same blind spot. It gathers every 0x52 request into one set of registers, drops the last as possibly unacknowledged, and checks only that no listed caption's register is in that set. That cannot tell which load a write came from, so a velocity written by an edit looks like the load's velocity having arrived. It also never checks the other direction: that every parameter the motor did not acknowledge is in fact listed.

So I'll rebuild the expectation per load. Each load writes the mode register first and then each of its registers once. I can therefore split the simulator's log at every MODE_REG write, after asserting that no file parameter maps to the mode register, since otherwise the split is meaningless. For each load I keep two sets. "Arrived" holds every write the motor took except the very last one taken, which is the safe side. "Answered" holds the writes followed by a reply whose note is empty or "delayed". What each load should apply I compute from its file lines. I use the same matching the session uses, `KindTakesSetupLine` and `SetupKeyMatches`, and leave out filter registers when the file was made for another motor type. That applies to the first load in DuringTypeNotice and AfterHandOver. In AfterHandOver, the handed-over file's single Acceleration line is a second load.

The two new cases exercise the mixing. AfterAnEdit starts the first load on a slow motor and asserts that fewer writes than that load needs have gone out. It then edits velocity and starts a second file, which keeps the section headers but leaves out Max velocity and holds at most 24 entries. It waits for the first load's writes plus a few more, then unplugs, and the file name should end up as the second file. AfterAFilter waits for three writes, posts a batch status, then filter writes for registers 102 to 105 and a "Loading new filter" status. It waits for six writes and unplugs.

The checks then read both ways. Every listed name must be applied by some load, and the last load that applies it must not show it as arrived. Every parameter whose write was not answered must be listed. For the cases cut before any write, I count 0x52 requests directly instead of relying on the old set.

Beyond the test, the link needs `LastAcknowledged` and ticketed `RequestWriteIfLinked`. `Write` needs to be able to hand back its ticket. `BeginLoad` should record the motor type and firmware, so a load whose motor changed meanwhile is judged against the motor it began with. The link test should pin down that a write counts as arrived only once it is acknowledged: not while it is being retried after lost acks, and never once it is dropped with the link.